Sorting the export table by a name column is slow on large packages: every row is compared by its text, even when many rows name the same name. Name columns should sort as fast as path columns do, stably and case-insensitively, in the same order as before.

Right now a custom-ordered source can give a two-number prefix per row through SortPrefix, and an equality group through SortGroup. SortCustom asks for both. The prefix depends only on the group, though: rows with the same path, or the same name index, get the same prefix. Asking for it per row repeats work, and it forces a name source to compute folded text per row. I'll turn the hook into GroupPrefix(group, prefix), computed once per distinct group after the groups are collected, and declare it after SortGroup since it depends on it. SortCustom then probes SortGroup first and GroupPrefix second, and falls back to stable_sort if either refuses.

The name column gets Order::Custom, a Less that treats equal indexes as equal, SortGroup returning the index, and a GroupPrefix from psFoldedPrefix/psFoldedPrefix2. The path source renames its override. A test should cover names that differ only after sixteen bytes, case-only differences, out-of-range references, and far outliers that defeat a dense per-group slot table. It should also check that the result matches a stable psStricmp sort.